When a run is killed while it writes its per-process curve files, one file can end partway through a record. Exporting the curve table then fails: the reader sees unequal record counts and refuses the whole export, so data written whole up to that point is lost. The export should instead produce the table up to the last record that every process wrote whole, and report with warnings which file was cut off and what was left out. Files that differ in length for any other reason should still be an error.

Today write_curve_table reads one record from each curve reader per row. As soon as any reader's `next` disagrees with the first reader's, it throws "the curve files do not have the same number of records", naming the file that goes on and the one that has ended. It only checks times when the first reader still has a record. A killed run leaves one file with a partial last record, and the others may hold that record or more. So a routine, recoverable situation turns into a hard failure. I plan to rely on the curve reader reporting a nonzero `cut_record()` when its file ends inside a record. That reporting is probably being added alongside this change, and the plot-side reader is being changed to use it to warn as well.

In the loop I track whether all readers and whether any reader produced a record. The time comparison now runs only when both the first reader and reader i produced one, since a comparison against a reader that has ended means nothing. When not all readers produced a record, a helper in an anonymous namespace decides how the table ends. It first pushes a warning for every reader that was cut, giving its name, line and the records that are exported. If none produced a record, the files ended together and that is the end. Otherwise it looks for a reader whose `records()` count differs from the first one's and orders the pair so `longer` has more. If no file was cut, it throws the same message as before, so honest mismatches are still errors. If a file was cut, it warns that the longer file's later records are left out and stops. The helper always returns true or throws, so the partial row is never written. I keep this in a helper rather than growing the inner loop because the message building would otherwise bury the per-row logic.

Warnings need a way out. write_curve_table gains a `warnings` vector parameter, and merge_curves passes `rep.warnings`. The animation side (next_zone) gets the same treatment with cut zones in another file, and I should check that its wording matches this one.

Tests should cover several cases. A cut last record in one of two files should export the common records and produce both warnings. Files cut at the same place, with all readers ending together, should export and warn only about the cut. Unequal lengths with no cut must still raise the record-count error. A time mismatch between readers that both produced a record must still raise the lockstep error. I should also check how `records()` counts a partial record, since the longer/ended choice depends on the counts differing.